The export tool doesn't produce the same tables as the window's printout. Its group headings always say A, B, C or D, even when the user has renamed the groups with グループ名変更 in くみっとEX. Its texts also come out at different sizes and positions from the window's printed page, because the window now keeps the on-screen text sizes on paper. Exported PDFs and PNGs should match the window's printed page. By default they should use the group names saved in the user's settings. `--group-names` should let a script give four names of its own instead.

Today two page builders in the export code, `scoreSheetPages` and `gridPages`, take their group heading from `grouping::groupLetter`. So the headings are always the bare letter. Each page's draw lambda also passes the `sheet::Scale` it receives straight to the table drawer. Meanwhile the main form now draws with `Scale{ScaleX, ScaleY}.showing(screenScaleOf(TableKind))`. That way the printed texts keep the sizes and places they have in the screen's picture, and the results test already expects this on printed pages. The exporter skips that step, so its output drifts from the window's.

For the scale, each draw call needs to wrap `s` in `s.showing(...)` with the screen scale of its own picture. The score sheet gets `ScoreSheetScreen`, and the combination grid gets `GridScreen`, which also covers score entry because both go through `gridPages`. Landscape member and result tables get `LandscapeScreen`, and portrait ones get `PortraitScreen`. I could try to reuse the form's `screenScaleOf`, but it lives in an anonymous namespace and is keyed on the window's table-kind numbers. Here each lambda already knows which drawer it calls, so choosing the screen scale right at the call site is simpler. It can't pick the wrong kind, and it keeps the exporter free of the form's table-kind values. In the member and result lambdas, the landscape flag already splits the two drawers, so each branch gets its own screen.

For the names, `Context` gets a four-element `groupNames` array next to `options`. The page builders index it by the group number they already use. The aggregate initialiser in `runExport` needs one more empty brace for the new member. I fill the array from `request.groupNames`, falling back to `tables::groupnames::readFromSettings()`. The settings store now builds its organisation, application and section from the same shared helpers, so the exporter reads exactly what the window saved. The command line parses and checks `--group-names` before this point, so a bad list never reaches here. `value_or` reads the settings even when names are given, which only costs a read.

A few edge cases need a look. `readFromSettings` has to give sensible defaults, probably the letters, when the user has never renamed anything or has no settings file. Otherwise fresh installs would print blank headings. The indices passed in should stay within 0 to 3, as they did for `groupLetter`. I also want to check that names up to the allowed width fit the heading boxes at the screen scale, since the text no longer scales with the printer.

The comment on `Page` should say the layout draws its texts as the window's picture shows them. The include for the group-names header is needed. Other changes travel with this one. `ExportRequest` gains the optional array, the parser and usage text gain the option, the settings store is rerouted, and the ヨコ形 picture grows to 618 pixels tall so it reaches below its grid's bottom rule.

Tests should pin down a few things. An export given `--group-names` prints those names in the score-sheet and grid headings. Without the option, the names saved in settings appear, and with none saved the defaults appear. For each table and orientation, a known text such as a member's name lands at the screen-scaled coordinates, the same way `printedResultTable` now checks the printed page. That shows the export and the window agree.